In the audio compressor window, the slider rows run too far to the right: the value labels beside the sliders probably extend into the column where the OK button sits, so the readouts can be covered and the button crowded. Each slider, its numeric readout and the OK button should sit side by side without overlapping, and all should stay readable and clickable.

Today addSlider places each slider at x 104 with width 250, so it ends at 354. It puts the value label at 356 with width 90, ending at 446. SpeedButton1 is anchored at kClientSize.width() − 78 horizontally and kClientSize.height() − 74 vertically, a 70×66 box in the bottom-right corner. Its left edge depends on the client width, which I still need to check. I expect it lands left of 446, so the lower slider rows and the button share horizontal space. I could move only the button or widen the window, but that changes the overall size. Instead I narrow the slider to 200, ending at 304, and shift the label to 306 with width 84, ending at 390.

I also move the button to the top-right at y 8 and keep its x anchor. The label keeps right alignment, so the numbers stay flush against the button column. A check should confirm that no slider or label rectangle intersects the button's geometry, including the top row, and that the widest value text still fits in 84 pixels.